Saving results over an existing file goes wrong in some cases. If the file has a second hard link, the save puts a new file in its place, so the other name still shows the old results. If the chosen path is a named pipe, the save waits on it instead of reporting a problem. When the disk fills up, the report probably says "Unknown error" instead of giving the cause. The save should keep the file the user picked, with all its names. It should refuse pipes and sockets at once with a clear message, and always name the real reason a write failed.

At present QtOutputFile is built on QSaveFile. It writes a temporary file beside the target and, on commit, renames it over the target. Only devices such as a terminal, /dev/full or a pipe are written directly, and an `m_atomic` flag tracks that. The rename is what makes a failed save leave the old file alone. But a rename swaps in a new inode. Any other hard link keeps pointing at the old content, and the replacement probably gets default mode and ownership, not the old file's. For a named pipe, "written directly" means opening it for writing, and that blocks until some reader shows up. The save then just waits.

I want the output file to classify its target before it opens anything, with Replace, InPlace and Device modes. Replace applies only when a renamed copy keeps everything about the old file: one link, owned by the user, in a folder the user may write in. Then the QSaveFile path stays, and the new copy is given the old file's mode and owner. `openReplacement` returns false when the owner cannot be set, and in that case I fall back to writing in place instead of quietly changing ownership. In place means truncate and write the existing file, like a plain save would. A character device is still written directly. A FIFO or a socket is refused without ever being opened, because opening is exactly what hangs.

I considered always writing in place. That would throw away the all-or-nothing guarantee in the common case where it costs nothing. Keeping pipes on the direct path is not an option, because it hangs. So the honest version is to keep the replacement where it is faithful, and where it is not, say in the report what happened. An `m_emptied` flag records whether the old content has already been truncated. A failure before that point leaves the file untouched. A failure after it has to report that the file now holds only part of the results. The doc comment on SaveResultsCommand also needs to change: "a save that fails leaves the old file as it was" now holds only where the output file allows it.

For the error text, a write cut short by the size limit fails with EFBIG. The report should carry that cause ("File too large") instead of a generic string. So the failure path has to pick up the errno from the failed write, both in QSaveFile mode and in direct writes.

For the tests, FileSizeLimit moves out of this file into a shared support header. The new test needs it, and other tests probably will too. A FifoWatchdog helper goes beside it. It probably unblocks a writer stuck on the pipe and records that it had to, so a regression fails the test instead of hanging it.

The tests should pin down these behaviours:
- The existing disk-full test asserts that the last report starts with the path followed by ": File too large".
- A new test hard-links the target under a second name, fills the disk under the 64 KiB limit, and expects one report saying the file now holds only part of the results. It also checks that both names show identical content, which proves the write went into the shared inode.
- A pipe test expects the overwrite prompt, then one report starting with the path and "This is a named pipe (FIFO), not a file", with no watchdog firing.
- After that, the path is still a FIFO and the three result rows are still in the window.